Tapping a poster's favourite star several times in quick succession while the favourites service is slow sends several requests, so the star can end up in the wrong state. A burst should send one request and the star should show that request's answer. A failed request should leave the star unchanged and not block the next tap.

Today MovieCollectionViewCell::handleAddMovieToFavoriate reads isFavorite and calls FavoriteToggle::send on every tap. FavoriteToggle::send only reports back when the server answers "done", so nothing tells the cell when a request has finished. While one request is still in flight, each extra tap reads the same stale flag and sends again. The star and the host's updateFavorite end up following whichever answer lands last. I'll give the cell an in-flight guard and ignore taps while it is set. To clear it I need a completion callback, so I'm adding a defaulted `answered` parameter to FavoriteToggle::send. It runs on the main queue after `accepted`, whatever the outcome. Other callers of send stay as they are. I prefer this to debouncing on a timer, because the guard is tied to the actual response.

In this grid test I'm adding a case that runs the shared expectStarTapBurstSendsOnce helper against the drama genre grid. The same check is applied to a series strip elsewhere. The test first makes the service slow and failing: a triple tap sends one request and the star stays unchanged. Then it makes the service slow but succeeding: one more request goes, the star flips, and the view model holds the new flag. A final burst toggles back with exactly one request.